In the Paths round-trip test, the name list has trailing comments that sit on the wrong entries: the note about 🍙 and 〜 hangs off the final entry only. The list also doesn't match our formatter's layout. I want the list readable and formatter-clean, with the same names tested.

The test EveryFileSystemNameRoundTrips builds a names array and checks that each entry survives nv::fromFsPath followed by nv::toFsPath. The array is laid out one entry per line with two trailing comments. "Latin-1 byte" correctly marks "a\xE9z". But "🍙, 〜" is attached to "\xE3\x80\x9C", while the 🍙 bytes are the sixth entry, two lines higher. A reader can easily misread which escape is which. The trailing comments also force the one-per-line layout, which probably differs from what the formatter would otherwise produce.

I'll replace the trailing comments with a single leading comment. It will say that a Latin-1 byte, 🍙 and 〜 are among the names. Then I'll let the array pack into the formatter's multi-column layout. Every string literal must stay byte-for-byte the same, including the escape sequences, so the test still covers exactly the same eight names. The loop body and its assertions stay as they are, so the test's meaning does not change. It is worth running the formatter afterwards to confirm the layout is stable.